Asking the audio index for an entry number past what the session has stored or counted should give the usual "Invalid audio index entry" error. Today such requests go to the index file readers, which may return stale data or fail in other ways. The error should be consistent.

Right now Get_Audio_Index_Entry hands the request off before it checks anything. If index_entries_in_file(r) is true it returns index_file_audio_get, and if p->index_files.ops.get_aau is set it returns that callback. Only after both does it compare n against p->audio_in.index_entries. So an out-of-range n reaches the file readers, and whatever they make of it is what the caller gets. Only the in-memory path reports the invalid entry itself. I want the bound check to come first for every backend, so that only stored or counted entries are read.

I'll move the get_aau call inside the n < audio_in.index_entries branch, with blockOf as the fallback, and leave the existing !block error for everything else. I'm also dropping the separate index_entries_in_file branch. That only works if get_aau covers that case, so I still need to check that the file-backed setup installs get_aau and that audio_in.index_entries counts entries written to file. A test should ask for n == index_entries and expect return value 1 from both the memory and file-backed configurations.